When a picture file exists but cannot be used (empty, not an image at all, cut short, or with a header asking for a size beyond the texture limits), the renderer silently shows the grey test pattern. Nothing tells the person editing the game which file is wrong or why, so they have to guess. A damaged picture should be named on stderr, with a short reason a person can act on, and say that the test pattern is shown instead. For an oversized picture, the line should give the declared size and the allowed limits. A missing file should stay silent.

Today the image decoder's entry point, DecodeImage, answers only yes or no. It refuses empty data, unknown formats, sizes outside the ImageLimits, and truncated or corrupt streams, but the caller cannot tell these apart. The renderer's DecodeImageFile just returns false in each case, and the surface falls back to the grey test pattern. The reason is lost inside the individual PNG, JPEG and BMP decoders, some of which are built around setjmp error handling.

I could thread an error code through every decoder, but that would touch each of them and the library callbacks they rely on. A failure is rare and cheap to look at twice, so I'd rather add a separate function, DescribeImageFailure, that looks at the same bytes again after DecodeImage has said no. Empty data and an unknown signature can be read straight from the existing checks, using DetectImageFormat. The one case worth more detail is an oversized image. For that I need the size the header declares without decoding anything, so I'll write a small header reader for each format and test its result with the same WithinLimits check the decoders use. Anything else is reported as "is cut short or damaged". That is honest, because if the header's size is within limits, the decode must have failed for some other reason.

The header readers need care at their edges. PNG needs at least 24 bytes and the "IHDR" tag at offset 12, with big-endian width and height at 16 and 20. BMP has two layouts. The 12-byte core header holds 16-bit sizes. Info headers of at least 40 bytes hold signed 32-bit sizes, where a negative height means top-down. I'll take the absolute value through a 64-bit integer so that the most negative value cannot overflow. JPEG needs a marker walk starting after the start-of-image marker. Fill bytes of 0xFF are skipped. A start-of-frame marker is C0 to CF, leaving out C4, C8 and CC, and it carries height before width at offsets 5 and 7. The reader needs nine bytes there before reading them. Any segment length under 2 is refused so the loop always moves forward. Bytes that end early make the reader return false, and a zero width or height is never reported as oversized.

The message gives the declared width and height, then the limit as the square root of maxPixels written as a side by side, plus maxSide. Outside this file, the function needs a declaration with a short comment listing the four phrases. The renderer's DecodeImageFile also has to report both of its failures: the read failure, through a shared damaged-file reporter that also describes unreadable files, and the decode failure, through this function. That reporter probably prints each file only once, but I still need to check that.

A test should load each bad picture several times and expect exactly one stderr line. The line should start with "Picture" and the path, contain the reason, and end with the test-pattern clause. The cases are garbage, empty, a PNG or JPEG header claiming 20000 x 20000, a truncated PNG, a directory, and bad raw surfaces. A missing file should print nothing.